After a download, a point whose name index lies beyond the panel's name table shows "No name allocated", but it keeps the out-of-range index. The name and the index then disagree when the point is saved or sent back. Out-of-range indexes should be reset so the two match.

Today ApplyNameIndexes walks both loops and sets each device's Name from NameTable.Name(d.SharedData[2]). When HasChannelNames is true, it also sets the three sub-names from SharedData[4], [6] and [8]. The displayed text falls back to "No name allocated" for an index the table lacks, but SharedData still holds the stray value. A later save or send then writes out an index that points nowhere. I'll use a small local lambda that checks NameTable.IsValidIndex, writes 0 into the slot when the check fails, and then reads the name. Doing the check in one helper keeps the main name and the channel sub-names consistent.

The zeroing must only touch slots that really are names. For a device without channel names, SharedData[4] holds something like night sensitivity, so it must never be rewritten. The ternary already guards this, because take runs only when channels is true. The test should pin down several things. An index one past the last entry becomes 0 with "No name allocated". A far-out sub-name index is zeroed. A valid sub-name index is kept. A non-name value such as 120 survives.